The console front end stays silent about several input and option problems, and it mishandles some input. An unknown preset name (`-p`/`--preset`) is quietly dropped. Audio that is not 16-bit stereo PCM is processed as if it were. A rate other than 44100 Hz goes unmentioned. A stream that ends before its header's data length, or inside its RIFF/WAVE header, gives no sign of it. An odd last byte goes missing from the output. Each problem should produce one clear warning or error line, even under `-q`. Wrong formats should be refused before any output is written, and an odd last byte should come out unchanged.

Today the run copies a WAVE header and processes whatever follows as 16-bit samples. The expectation in the length test, `out.size() == input.size() & ~1`, shows that a trailing odd byte is simply lost. The truncated-header test expects only exit 0 and the bytes echoed back, so a stream that ends before "data" passes without a word. Nothing in the current expectations names a bad preset either, so an unmatched `-p` value is probably ignored silently. A user who mistypes a preset, or feeds float or 24-bit audio, gets output that looks fine but is not what they asked for.

The odd byte is the simplest part. It belongs to no sample, so it should pass through unchanged after the last sample. The output is then exactly as long as the input, and the length test should check both the full size and that the last byte matches.

For input that is cut short, the header step already knows how it ended (`HeaderOutcome::input_ended` or `wave`) and what the "data" size was. The processing loop knows how many samples it handled and whether an odd byte followed. After the loop I can compare 2·samples plus the odd byte with the size the header gives, and warn if that count is below it. A data size of 0 or 0xFFFFFFFF says nothing about the length, because pipe writers use these values before the length is known, so neither should warn. A stream longer than its data size should not warn either. An input that ended inside the header gets its own message saying there was no audio. The warnings describe facts about the run, not progress, so `-q` should not hide them.

Format and rate need different treatment. Another sample layout cannot be processed meaningfully, so it must be an error (exit 1). The refusal has to come before the output file is opened, so that no destination is created or replaced and the engine is never called. The message names what was found, for example "IEEE float, 2 channels, 32 bits". Another sample rate is only a tuning mismatch, because every stage assumes 44100 Hz. Refusing it would be too harsh, so it is processed with a warning that gives both rates. Finding the format also means the header reader must remember the "fmt " chunk even when other chunks come before it. That needs a look in the header code and its own tests.

For presets, a plain "unknown preset" line is not enough. The message should say what takes the preset's place. That is the console defaults when no settings file was read, including when `-s` names a file that fails to load. It is the settings from that file when it loads. If an earlier valid preset is already in force, the later bad value "is ignored". The run itself continues with exit 0. This means the run must track whether a settings file was actually read and whether a preset already matched.

The tests should pin the exact warning lines, with and without `-q`, for each preset case, including a valid preset that produces no warning. For WAVE input, each case should run through both files and pipes, checking the exit code, the exact text under `-q`, and the output length, and after a refusal that no output file exists and that `engine.calls` stays 0. The truncated-header case should include an odd-length variant and one cut at an odd offset.